Velmora cannot monitor a value over SNMP. There is no SNMP service type, so a UPS load, an uptime counter or a contact string cannot be watched without a script. We want an SNMP type that works across the rules, the wizard and velmoractl. It needs a host and a numeric dotted OID. It supports versions 1, 2c and 3, with a community string for the first two and a user plus optional authentication and privacy for v3. It can compare the fetched value with an operator. New services default to port 161, v2c and community "public". Bad settings must be refused with clear messages in one place.

Service rules already check each type's columns and return the first problem as "column: message". The wizard and velmoractl show that same message text without the column prefix. This shared problem function is where SNMP validation has to live, so the form, `velmoractl add`/`update` and the check command all refuse the same things. NewServiceRow supplies per-type defaults. For SNMP those should be port 161, timeout 5000, snmp_version "2c" and snmp_community "public". With those defaults a fresh row needs only a host and an OID.

The checks come in a fixed order: host, then OID emptiness, port, timeout, OID syntax, version, then community or the v3 fields, then operator and value. The order matters because each row yields only its first problem. Port and timeout reuse the generic integer rule, so "0" for port fails, "abc" for timeout fails, and a negative timeout is accepted because every type treats 0 or less as 5000. The OID is trimmed first, and blanks count as empty. After trimming it must be numeric and dotted, and a leading dot is allowed. It needs at least two arcs, no empty arcs, and each arc must fit in 32 bits, so 4294967296 is refused. I parse the arcs by hand rather than with a regex so I can bound-check each one. Symbolic names like sysDescr.0 are refused because nothing here resolves MIBs.

Version must be exactly 1, 2c or 3, and "2" is rejected. For 1 and 2c the community must be non-empty. For 3 I require a user. The auth protocol must be empty or one of the known names; SHA, SHA-256 and MD5 probably belong in the set, while "SHA1" is refused. Privacy follows the same pattern with AES, AES-256 and DES, and "3DES" is refused. Privacy without an auth protocol gets its own message, because SNMPv3 has no noAuthPriv. With both empty the row is noAuthNoPriv and is fine. If auth is set, its password must be at least 8 characters. If privacy is set, its password must be too, and an empty one counts as short. The community is ignored for v3, which matches the wizard disabling that field for v3.

The operator is either empty or one of =, !=, <, <=, >, >=, contains. "==" is refused and the message lists the allowed set. The ordering operators need a finite number. "ninety" fails, and so does "1e5000" because it overflows to infinity; I parse with strtod and check isfinite and that the whole string is consumed. "=" accepts any text such as "up". "contains" with an empty value reports an empty field, since an empty substring always matches. I have not decided whether "=" or "!=" with an empty value should be allowed. The tests only pin "contains", so I leave equality with an empty value permitted.

Other pieces change alongside this. The wizard needs an SNMP frame that enables the v3 fields only when version 3 is selected and stores every column. velmoractl check needs an SNMP agent backend whose first line reads "SNMP Get Succeed:oid = value", "SNMP Value Error:... expected > 90", or "SNMP Get Error:..." for a missing object or an authentication failure. The CLI test file hoists its `with` helper and `Case` struct to namespace scope so both check tests can use them. The schema's snmp_* columns still need a look.

The rules test should be table-driven and cover each message verbatim. That means every refusal above, the accepted edge rows (leading-dot OID, negative timeout, noAuthNoPriv, authNoPriv, "=" with text), and the NewServiceRow defaults. Each failure should report the OID and version so a bad row can be spotted quickly.